The id table's erase is only checked by a randomized test that compares it against a map. That test almost never produces a probe run that wraps from the table's last entry back to its first, which is where a backward-shifting erase is most likely to go wrong. I want a deterministic check that builds such a run on purpose, erases any one or two of its ids, and confirms that every remaining id is still found with the slot it was given and that the size is correct. A wrap bug would silently lose ids from the block index.

Today `AgreesWithAMapThroughSetsAndErases` drives the table with random sets and erases and compares it to a map. That is good general coverage, but whether a run crosses the end of the table depends on chance. Erase closes the hole by moving later entries back. An entry may move into the hole only if its start position lies, counted cyclically, at or before the hole. If that comparison uses plain positions anywhere, an entry that starts at 63 but sits at 1 can be misjudged. I still need to read Erase to confirm it measures distance modulo the capacity. If it does not, it must be fixed along with the test.

To build the run deliberately, I use `shape.Home(id)`, which gives a pointer to where an id's lookup starts, on a table made with `Reserve(16)`. That should give 64 entries and no growth while fewer than 32 are stored, so a handful of inserts never rehashes. I turn pointers into entry numbers by subtracting the lowest home seen across a deterministic spread of 20000 ids. This assumes some id lands on entry 0, which the wanted-run search effectively checks. From those ids I pick four that start at 63, two at 0 and one at 1, and insert them in that order. The run then starts at 63, fills 0 through 5, and mixes entries that are already at home with entries that have been displaced across the end. If some start position has no ids, an ASSERT says so rather than letting the test pass on an empty run.

For every pair a ≤ b, I build a fresh table, insert the run with slot k for the k-th id, erase a, and then erase b. When a equals b, the second erase must return false. That case covers a single erase and the double-erase return value together. Every id that was not erased must still be found with its own slot, the erased ones must be gone, and Size must drop by one or two. Trying every pair exercises holes at the start, the middle and past the wrap, and a second erase after the first shift has already moved things.

The test needs `<algorithm>` for std::min, `<cstddef>` for ptrdiff_t and size_t, and `<utility>` for std::pair. Home also has to be reachable from the test. I should check that it is public and returns a pointer into the entry array.